The hostile-shared-folder tests still describe any second hard link to a file as something planted. A second name of the app's own file, such as one a snapshot leaves, is now accepted. Only another user's file under a second name is refused. The tests' descriptions should say that.

The header comment and the profiles.json test comment in this test file describe the plants as "a second hard link for a file" and "a second name for an outside file". The reading side no longer works that way. The store reader, the VPN preferences reader and the database's file check now refuse another user's file, not every extra link. A second name of the app's own file is read, or it is given a file of its own before a write. The log test covers exactly that snapshot case. These comments now state a rule the code no longer follows, so I reword them to "another user's file under a second name".

Only comments change here, so the expectations for profiles.json stay as they are. A FIFO, a link, or another user's outside file under a second name is still set aside as profiles.json.corrupt-1, the store starts empty, and the outside file is left unchanged. I still need to check that the hard-link plant this test uses points at a file owned by someone else. If it is the app's own file, under the new rule it would be accepted rather than set aside, and the test would no longer check what its comment says.